When another program deletes a site from the file after it has been listed, adding keywords to that site fails in confusing ways. A typed, dropped or transferred keyword, a batch of keywords, an import into the organizer, or a set of keyword copies each seems to end up as a plain failure or a per-keyword refusal. The real cause, that the site no longer exists, is never reported. I want every keyword-adding path to recognise this case, store nothing under the missing site's id, stop there, and let the caller say once that the site is gone. An export should also receive the site's selected keywords either all together or not at all, with the reason when not.

Right now `addKeywordRow` runs a bare `SQLExecute` of the organizer or suggested insert. It then treats `LastErrorCode == 0 && RowStored(trimmed)` as success and anything else as `Failed`. `AddKeywordUnderFreeName` does the same with `execute(...) && RowStored(name)`. Nothing asks why a row was not stored. If the site's row was deleted by another program, the skipped insert probably looks just like a refusal by a rule of the file. It gets told as a refusal, or counted under the keyword's name in `Refusals`. `AddKeywordCopies` then tries every copy in turn and lists each as refused. The user is told that many keywords were refused, when the real problem is that there is nothing to store them under.

The file already has a way to explain a write that reached nothing. `writeRows` takes a `WriteAsked` and returns `RowWrite::Gone` when the parent it names is missing. `storeRelated` uses this, and `AddOrganizerKeywords` reads the file only when a store left no row. I will route the top-level inserts through `writeRows` too. To keep the callers short, I will add three private static builders. `storeUnderSite` checks `kSiteOfStore`, `storeUnderKeyword` checks `kKeywordOfStore`, and `storeMark` checks `kMarkOfStore`. The extra read happens only when the write stored nothing, so the normal path costs no more than it does now. Checking whether the site exists before every insert would cost a read each time. It would also answer the wrong question, because the interesting case is when the site vanishes before the insert.

The outcome has to reach the callers, so the private `AddResult` enum becomes public and gains `SiteGone`. `AddKeyword` swaps its `bool* exists` for an `AddResult*`, which still carries `Exists` for the transfer path. I prefer this to adding a second out-flag next to `exists`. `AddKeywordUnderFreeName` returns the enum instead of a bool. `Refusals` gains `siteGone`. The batch paths (`AddKeywords`, `AddKeywordCopies`, `AddOrganizerKeywords`) report the site being gone there rather than as a refused name. In each batch, a site that is gone ends the whole unit: I finish it false, and `AddKeywords` trims `newIds` and `newKeywords` back to their sizes on entry. No later keyword can succeed anyway, and a partial batch under a missing site is meaningless. Nothing is told from here. The caller says that the site is gone, as `WNDResearch::AddKeyword` will through `siteGone()`, so the user hears it once.

There are edge cases. In `AddKeyword`, the row can be written and the operation's finish can still fail. I downgrade `Added` to `Failed` then, so the result and the bool agree. A failed name lookup in `AddKeywordUnderFreeName` returns `Failed` at once and leaves the open operation to its own cleanup. That cleanup needs a look to confirm it abandons rather than keeps. `LastRowID()` after a `Gone` write is another row's id, so callers must not use `keywordId` unless the result is `Added` or `Exists`.

Separately, an export wants the selected keywords handed over whole. I am adding a `ReadSelectedKeywordsForUrlID` overload that fills a `QStringList` only when every row was read, and otherwise leaves it empty with the reason. This spares the export from collecting half a list through the callback form.

Tests should delete the site row through a second connection after it is listed, then check several things. A single add reports `SiteGone` and stores no row with that urlid. `AddKeywords` returns false with `siteGone` set and its output lists unchanged. `AddKeywordCopies` stops with `siteGone` set and no names listed as refused. An existing keyword still yields `Exists` with the stored id.